Listing a file whose time lies past 2107 can show a plausible but wrong DOS date instead of the latest DOS time, because some systems convert such years modulo 128. Out-of-range times should always be listed at the nearest end of the DOS range, earliest or latest, never as a wrapped date.

Today NearestDosDateTime trusts any nonzero result from DosDateTime and clamps only when it returns 0. It picks the end by comparing the FILETIME with kMiddleOfDosRange, a point in 2044. If the underlying conversion wraps years past 2107 modulo 128 instead of failing, a far-future time comes back as an ordinary DOS value and is passed through. Rejecting only a zero result cannot catch this. I need an independent sense of which year the time falls in. Dividing the FILETIME by a mean Gregorian year (365.2425 days) and adding 1601 gives that year closely enough. I then accept the DOS value only if its year field (1980 plus dos >> 25) is within one year of it. The one-year slack covers local-time offsets near New Year.

When the result is rejected, or DosDateTime returns 0, the estimated year replaces the old constant in choosing the end: before 2044 gives kEarliestDosTime, otherwise kLatestDosTime. There is no overflow risk, since even the largest 64-bit FILETIME divides to a year around sixty thousand. The tests should pin down the extremes. A FILETIME of 0 must give the earliest DOS time, and 0x7FFFFFFFFFFFFFFF the latest. These assertions replace the weak check that the two ends merely differ.